When the app comes back to the foreground, the loading bar always fades in. If the catalogue is empty, or no row in it is in orbit, no staggered wave starts. Nothing then takes the bar out again, so it stays on screen, and the screen can still count an update as running. Coming back also copies the current render filter over the recorded one, even when no catalogue was ever loaded with that filter. The bar should show only when a wave actually starts. The recorded filter should stay the one the loaded catalogue was loaded with.

In willEnterForeground I reset the chain counters and bump CurrentThread, then animate LoadingBar to alpha 1 without any condition. Next I return early if there are no rows, and otherwise set pastRenderFilterString from renderFilterString. The bar is only taken out when a wave ends, and a wave only begins for rows whose orbit value is at least 1. An empty catalogue, or rows with orbit 0 or -1, therefore leave the bar showing for good. The filter copy also claims that the globe shows a catalogue loaded with the current filter, which is false if that catalogue never loaded.

I will decide up front whether a wave starts: any orbit value of 1 or more among the first min(orbit.size(), satID.size()) entries. Limiting the check to that count keeps it inside the data when the two arrays differ in length. If a wave starts, I fade the bar in as today. If not, I leave it out and set chains.currentlyUpdating to 0, so nothing looks busy. Hiding the bar later would be wrong, because nothing in that path would call it. I will drop the filter copy completely and let the load be the only place that records the filter.

The existing stagger test expected "1>61" in the recorded filter. It now needs to expect "0", the filter in force when the catalogue was loaded. A new table test should cover an empty catalogue, rows with no orbit (including -1), and one row in orbit. It should check the bar's alpha right after returning to the foreground. For the cases with no wave, it should also check that after time passes the bar is still out and currentlyUpdating is 0.